When offline, a player has no way to see which games are already on disk and playable. The categories page leads with only the Recent and Favourites lists. A downloaded-games list ("已下载") is wanted there too, so players can find what works without a network.

Today PageEntry::Kind covers Game, Category, Tag, Featured, Recent and Favourites. The two list tiles that lead the first categories page carry ID 0 and are told apart by their kind and name. To give the downloaded games their own tile and have a click on it open the right list, I add a third list kind, Downloaded, alongside Recent and Favourites. I also update the comment so it describes three list tiles rather than two. I keep the new tile as a kind rather than encoding it in the ID or name, since that is how Navigation::onTileReleased already dispatches.

Every switch over Kind must now handle Downloaded. That means link() and filterText(), which should treat it like the other lists, and the tile handler, which opens the Downloaded BrowseView list. Unlike Recent and Favourites, that list should probably be read from the data folder each time it opens rather than from stored player lists. The first-page slot count moves from two to three. A test should check that entries 0–2 are Recent, Favourites and Downloaded, and that every tile appears exactly once across the pages.